Today anyone can register an account under any mail address, and that account can send mail at once. The server never learns whether the person registering owns the address. New accounts should not be able to mail until the owner has followed a link sent to that address. The link should expire, and using the mailed replacement password should also count as proof of ownership. Operators need to list accounts and remove them by name. The login path needs a way to recognise a console that has logged in to the account before.

Right now `registerAccount` checks the name and the digest, skips the slow hash when the name is taken, and inserts the username, the hash and a creation time taken from `std::time(nullptr)`. Nothing records whether the address belongs to the person who registered. `verify` already handles the mailed replacement password: on first use it moves `pending_hash` into `pass_hash` and clears the cache entry. The class has no way to list accounts, remove one, or remember a console.

I'm adding a `confirmed` flag to the insert, and `registerAccount` takes it as a parameter that defaults to false. An account the operator makes can start out confirmed. Every other account has to confirm. I'm also switching the timestamp to `m_config.now()`, so that expiry tests can control the clock. The mail quota code elsewhere compares `created` against `config.now()`, so both values must come from one clock.

For confirmation I store only a hash of each token in a `confirmations` table, together with an expiry of `confirmationTime` from now. `startConfirmation` inserts through a SELECT on the username and returns the token only when exactly one row went in. For an unknown name it returns an empty string, and the register handler treats that as failure and removes the account.

`confirm` runs inside a transaction and looks the token up by its hash. Whether or not the token has expired, it deletes every token of that account, so a token works once and stale ones don't linger. It sets `confirmed` only when the expiry is still in the future, and it returns that result.

There is a way out when the link has expired. In `verify`, the UPDATE that promotes the pending password also sets `confirmed = 1`, because only the owner of the address could have read that mail. I'm choosing this over a "resend link" command, since the forgot-password path already exists.

`list` returns username, created and confirmed, ordered by username. `removeByName` deletes the row, forgets the cache entry, and reports whether exactly one row went. The register handler relies on it when the confirmation mail cannot be sent.

Device tokens follow the same hashed-token pattern in a `devices` table. `issueDevice` replaces the previous token when one is shown, adds a new one, and then prunes in the same call. It removes tokens older than `deviceLifetime`, and any token that already has `kDevicesPerAccount` or more newer ones; ties on creation time are broken by token hash. Doing it all in one call keeps the table bounded without a separate cleanup job. `issueDevice` takes no lock itself, because its caller already holds the database lock; the header says so. `deviceKnown` takes the lock, rejects an empty token, and applies the lifetime cutoff again, so an unpruned old row is still refused.

Other changes go with this one:
- the schema needs the `confirmed` column and the two new tables, and a migration for existing databases still needs a look;
- the header declares the new members;
- `newToken` and `tokenHash` are used from "accounts/tokens.h", which this file now includes;
- the handlers mail the link and serve the confirm page.

Tests should pin down the following:
- a new account is unconfirmed unless created confirmed;
- a valid token confirms the account, and a second use fails;
- an expired token returns false and also clears the account's other tokens;
- `startConfirmation` for an unknown name returns empty;
- using the pending password marks the account confirmed;
- `list` and `removeByName` behave as described;
- a device token survives rotation only as its replacement;
- once the limit is passed, only `kDevicesPerAccount` tokens remain, with the oldest dropped.